Saving or deleting a static sound entry can rewrite the project's sound INI while a project run is also writing into that folder. Such edits should wait their turn, or simply not happen, whenever a run holds the project. Otherwise the file can end up with mixed or lost contents.

Today SaveStaticSound and DeleteStaticSoundEntry go straight into their try blocks. They write the sound file, and the delete path writes to a copy that then replaces the whole file. Nothing checks whether a run currently owns the project folder. The run code already takes a RunLockScope, and that header is moving to app/ProjectRunLock.h. So these editors should take the same lock and back out when it isn't held. Save returns false and delete returns early, with the file left untouched. I take the lock before the try rather than inside it, so a refused lock is never mistaken for a write failure. I take it after countBefore is read but before the other values are worked out.

The same guard goes on the object sound editor, the backup and restore dialogs, and the sound INI update and auto-generation paths. That way no folder writer races a run. Tests should cover three cases. First, with a run holding the lock, save returns false and the file and StaticSoundCount are unchanged. Second, delete with the lock held leaves the file and the listing unchanged. Third, with no run, both behave exactly as before.